When the server closes the connection while a data-arrival callback is still running a nested event loop, the close can reach the client before the last bytes of the greeting. Those bytes then arrive after the close, or not in the "connected" state. The close should come only after every byte received before it has been delivered, it should be raised exactly once, and the socket should end up closed. Errors should follow the same ordering.

Today PeerClosed calls DeliverAvailable and then at once sets ended_ to kPeerClosed and fires onClose. OnErrorOccurred does the same with kError and onError. That is fine at top level. But if onDataArrival spins processEvents, the disconnect can be handled inside that nested loop while the outer DeliverAvailable is still draining, because delivering_ is true. The nested DeliverAvailable is probably a no-op, so the close fires and the state flips while bytes still sit in the buffer. Those bytes then reach the client after the close, outside state 7. I'll put both paths behind one RaiseEnd. If delivering_ is set, it records the end and its number and description, keeping only the first. The outer delivery raises it after the drain finishes. This beats forcing a nested drain, which would reorder chunks.

Edge cases: a callback may destroy the owner, so I check alive_ after the drain. An end may already have been raised, so I check ended_ again. Close() must also clear the pending end. Send should refuse when the QTcpSocket is no longer in ConnectedState, even while our state still reads connected during the drain. The test uses a greeting split at byte 4 with a pause, then a drop, and a callback that spins until the second chunk arrives. It checks the full greeting, no arrivals outside state 7, exactly one close and that it is last, and a final state of 8.